A second start of Vesmira does not always find the program that already holds the diary. Reaching the data folder by a path that differs only in letter case, or starting with a different TMPDIR, makes it miss the running program. When the diary is open under another account on the same computer, the user waits and then gets a vague "does not answer" message instead of being told which account has it. And if the lock file is deleted while Vesmira runs, a second start opens the diary twice. Every way of reaching the folder should find the holder, another account should be named at once, and the lock should survive removal.

Today the constructor builds m_serverName from the user id and the first 32 hex digits of a SHA-256 of the canonical data folder path. QLocalServer then puts that name in the temporary folder. Acquire tries the lock, and when another program on this computer holds it, it keeps asking that program to raise itself until kWaitForHolderMs, 10000 ms, runs out. Listen creates the server once and never looks at the lock file again.

Most of the reported problems come from that naming. The canonical path is a string, so on a case-insensitive file system two spellings of the same folder hash differently and the second start knocks on a socket nobody listens to. Because the name is relative, the socket lands wherever TMPDIR points for that process, so two starts with different environments miss each other. Another account's program listens under its own uid, with a socket only its own account may use, so this account cannot reach it at all. So the 10 seconds pass and the user is told the window does not answer. Separately, nothing notices if the lock file disappears, so the next start simply takes a fresh lock.

I will name the server after the lock file itself, using its st_dev and st_ino together with the uid. Every path to the folder, in any letter case, stats to the same file. I will give it an absolute path under XDG_RUNTIME_DIR when that is set and absolute, and under /tmp otherwise, so TMPDIR no longer matters. Lowercasing the path before hashing is the obvious alternative, but it guesses at the file system, while the inode does not have to. The same stat gives me st_uid. When the lock's owner is not us, Acquire returns a new kOtherAccount right away, with the account name from getpwuid, or the number if there is none. Because the name now depends on the file as it is at that moment, Acquire recomputes it on every pass of its loop. AskHolderToRaise returns false when stat failed and the name is empty.

Since the holder takes its lock and opens its server in one step, a holder that has not answered within a second is closing or hung. So kWaitForHolderMs drops to 1000. To keep the lock, Listen starts a QTimer once, every kLockCheckMs (2000 ms), that runs KeepLock. If the file is missing, KeepLock unlocks and tries tryLock(0) again, and on success calls Listen. Listen then closes the server and reopens it under the new file's inode. If a file exists at the path, KeepLock leaves it alone, because QLockFile::unlock deletes the file whoever made it. Listen therefore has to be safe to call more than once, creating the server and timer only the first time.

Callers need a message for kOtherAccount naming the account and the lock file, and a HolderAccount accessor in the header. The kNoAnswer message should now tell the user to delete the lock file if no Vesmira runs, since a shorter wait makes that case more likely to be seen. The class comment should also describe the new naming.

Tests should pin down two things. First, a lock file owned by another account yields kOtherAccount with that account's name. That needs chown, so the test runs only as root, giving the file to uid 65534 and expecting "nobody". Second, after removing the lock file of a program that got kFirst, the file reappears within a few seconds. A second CSingleInstance then gets kNoAnswer, because the first lives on the same thread and cannot answer.